When saving an image fails, the error always reads just "Cannot create file …", whatever the actual cause. Failures while writing to disk, such as a missing folder, no permission or a full disk, should reach the user with their real reason so they can fix the problem.

Today writeImageFile builds a fixed QmError with the text "Cannot create file %1" up front. It throws that error when the image is null or QImageWriter fails to encode into the in-memory buffer. It also catches any QmError from writeFileAtomically and swaps in the same generic error. That swap throws away whatever writeFileAtomically reported, which probably includes the underlying reason. I will stop catching and let writeFileAtomically's error pass through unchanged. For the encoding failure there is no real reason to report, because QImageWriter into a buffer mostly fails on an image too large to produce. So I throw QmError::cannotCreateFile(fileName, QString()), with an empty reason and a short comment saying why.

exportCalendarPdf moves to the same helper with an empty reason, since the PDF engine cannot say why it failed. I should check that cannotCreateFile keeps the old wording when the reason is empty, and that writeFileAtomically's own message names the file. Tests should cover two cases. A null image should still give the plain cannot-create message. A write into a missing or read-only directory should surface the error from writeFileAtomically rather than the generic one.